The import service can be run as a daemon, run once, installed or uninstalled, and its journal can be shown or trimmed. Nothing tells an operator or a monitoring tool whether the service is actually doing its job. I want a `--status` command-line option. It should print the last import pass and a one-line verdict in German, and it should return an exit code monitoring can use. That code is 0 when the last pass had no errors, 1 when it had errors, and 2 when no pass has finished within twice the configured interval or when no pass is recorded at all.

Today the command-line parser in `main` knows the actions Run, Once, Install, Uninstall, Help, Journal and Forget. The last two work on the journal file through `DefaultJournalFile()` and write to `std::cout` and `std::cerr`. Nothing reports how the last pass went. A monitoring check could only infer that from logs or the journal, and the journal records archived elements, not the outcome of a pass. So what is missing is a small read-only action that reports pass health as an exit code.

I'm adding a `Status` value to `CommandLine::Action`. The parser maps `--status` to it the same way it maps `--journal`. Because `--config-dir` is parsed independently, `--status --config-dir X` combines naturally. The dispatch switch in `main` then calls a new `ShowStatus(configDir)`. The usage text gets a new usage line and an explanation that spells out the meaning of 0, 1 and 2, since monitoring users will depend on it.

The status data itself lives elsewhere. I expect a `service/PassStatus.h` that provides `PassStatus`, `ReadPassStatus`, `DefaultPassStatusFile`, `StatusVerdict`, `VerdictOf`, `PassStatusText` and `NowSeconds`. The service loop also has to write the status file at the end of each pass. That probably belongs in `U_MainService`, and it needs checking there. For the "overdue" rule, the verdict needs the interval, so `ShowStatus` loads Config.xml through `LoadQvInbridge` and reads `Global()->Service()->IntervalMin()`. That is why `config/config.h` is now included here. I let `StatusVerdict` carry the exit code directly, with Clean, Errors and Missing cast to int. That keeps the mapping in one place instead of a second switch. I keep the verdict logic in `VerdictOf`, taking an explicit "now" and the interval, so it can be tested without the clock or the filesystem.

Edge cases. If Config.xml can't be loaded, or reading the status file throws, I print the exception to `std::cerr` and return Missing. Without the interval I can't judge staleness, and "we can't tell" should alarm rather than pass silently. If `ReadPassStatus` returns nothing, the file is absent: the service has never finished a pass, or the file was removed. I say so and name the path, again returning Missing. An interval of zero or less would make "twice the interval" meaningless. The sentence therefore uses `std::max(intervalMin, 1)`, which is why `<algorithm>` is included. `VerdictOf` itself should apply the same floor so the message and the verdict agree, and I need to check that it does.

`VerdictText` handles Clean and Errors inside the switch and lets Missing fall through to the sentence after it. That keeps the compiler's switch-coverage warning meaningful and still returns a value on every path. The output is `PassStatusText(*status)` followed by the verdict sentence. `PassStatusText` is presumably responsible for its own trailing newline, so I should confirm that.

Tests should pin down `VerdictOf`. A recent clean pass gives Clean. A recent pass with errors gives Errors. A pass whose end lies more than twice the interval before "now" gives Missing, and so does an absent status. The exact boundary at twice the interval needs a case, and so does a non-positive interval. A parse test should confirm that `--status` selects the Status action with and without `--config-dir`. A round-trip test of writing and reading the status file belongs with the PassStatus module.